The single-line edit gets slow with long text. Every paint measures and draws the whole row, even when only a small part is visible. The selection overlay does the same again. Every edit re-measures the entire text. Painting and layout work should scale with what is visible and what changed, not with the full text length.

Today DrawEditText builds a fresh TXQZRowMeasure from font() and draws all of FDisplayText->Text() at originX. DrawSelection does it again under a clip rectangle, so whenever there is a selection the full row is shaped twice per paint even though only the text rectangle, or the x1..x2 selection band, can show. UpdateLayout in the layout object measures the whole string into FTextDX on every text change. I want the layout object to own a persistent row layout that only re-lays the touched part. It should draw given a visible left and right. The edit then passes r.Left and r.Right for normal text, and for the selection it passes std::max(x1, r.Left) and std::min(x2, r.Right), which keeps the selection drawing inside the text rectangle.

The remaining clip setup in DrawSelection still applies. Drawing goes through the layout's Draw, which calls UpdateLayout first, so a stale layout is refreshed before painting. A test should pin down two things. First, scrolled long text paints the same pixels as before. Second, selection drawing stays inside the text rectangle when the selection extends past it. Masked text must still draw the mask and not the edit's own text.